When several threads of one extraction create the same folder at the same time, one of them can fail with "folder not made" and an ENOENT error, even though the folder exists and is a real directory. Extraction should carry on in this case, not abort.

In openFolder, a failed open leaves its errno in error, and then fstatat checks the name without following links. A link gives FolderIsLink. Any other entry gives FolderNotMade, with error if it is a directory and EEXIST if it is not. That second case is where the race lands. The open fails with ENOENT, another thread then makes the folder, and fstatat now finds a directory. We report FolderNotMade with ENOENT, which is plainly wrong: the folder is there and nothing is broken.

In that exact case, where the open said the entry was missing and fstatat now sees a directory, I go round the surrounding loop again and reopen it rather than fail. A non-directory still fails with EEXIST, and a directory with any other open error still fails with that error, so permission problems and the like are still reported. The loop's bound needs a look, so a name that keeps flipping cannot spin forever. A test should run parallel extractions that create the same nested folders and check that none fail, while a plain file in the way still gives EEXIST.